Several test files spell out the same twelve fiscal-period lines of an April-start 2014 ledger, plus a settings line, as hand-typed string literals. This test file carries one such copy as its trailer. These copies are easy to mistype and tedious to change. The trailer text should come from one shared source that every ledger-based test uses.

Right now this test builds its ledger from kRecords, which holds one cash record and a petty-cash line, followed by kTrailer. kTrailer is a const char* literal that lists twelve "f," period lines from 2015/01 through 2014/12 and ends with "g,10000,4,1,2014,". The same block appears in other tests. One harness header already has a FiscalYearTrailer(startYear, settingsLine) helper that generates those twelve month-end period lines from Date and DaysInMonth and then appends the settings line with a newline. I'll move that helper into a support header, ledger_text.h, so it can be included without pulling in the session harness. Then I'll redefine kTrailer as a std::string from FiscalYearTrailer(2014, "g,10000,4,1,2014,").

The helper has to produce the same order the literal used, January to March of 2015 first and then April to December of 2014, with ",0" on every period line and a trailing newline after the settings line. kTrailer changes from const char* to std::string, so I need to check each place that concatenates or passes it and make sure it still compiles. For example, any use that passes it where a const char* is expected would now need adjusting, since adding two const char* never compiled in the first place. The existing CLI tests that write kRecords followed by kTrailer should keep passing unchanged, and that is the check that the generated text matches the old text.